When a camera or microphone is plugged in or out while the program runs, nothing finds out. A selected camera that is unplugged is not treated as lost, and a newly attached device is only seen after a manual refresh. The program should notice hot-plug events as they happen, keep its source lists current, and let the capture code and the main window react on the GUI thread.

Today EnumerateSources creates a fresh GstDeviceMonitor on every enumeration. It filters by device class, takes one snapshot with gst_device_monitor_get_devices and lists real devices before virtual ones. Nothing stays running, so there is nobody to hear a device come or go. Each enumeration also starts the platform's providers again, which probably means a new sound-server connection every time. I want one monitor that starts at the first enumeration and runs for the life of the program. Enumeration then reads its providers' lists, and its bus reports additions and removals. A provider that cannot run should be probed once, at the start.

Bus messages can arrive on a provider's own thread, so the sync handler only passes the change to the application object as a queued call. Delivery on the GUI thread first refreshes the affected list, if it is already filled, and then calls each subscriber. A handler may unsubscribe during delivery, so I iterate over a copy and skip ids that are gone. In this header I add a change struct holding Added, category, trimmed name and moniker, plus subscribe and unsubscribe calls returning an int id. The video-capture widget and the main form must subscribe and unsubscribe in their destructors. A test should pin down that the lists are already updated when handlers run, and that a handler which unsubscribes mid-delivery is not called again afterwards.